When the About window is closed with the window manager's title-bar close button, it is hidden but never destroyed, so it lingers as a top-level window and leaks. Closing it that way should delete it, just as other ways of dismissing it presumably do.

Triggering the About menu item creates an AboutDialog as an independent top-level window. When the user closes it from the title bar, Qt calls close(). By default close() only hides a widget; it deletes it only when the widget has Qt::WA_DeleteOnClose set. The dialog probably lacks that attribute, so each About window that is closed this way stays alive and keeps showing up among the top-level widgets. Deleting it from a slot on the dialog's own buttons would miss the title-bar path. Setting WA_DeleteOnClose where the dialog is built covers every close route, and the earlier AboutWindowsAreIndependent test checks that each window stays separate. I still need to check that no code holds a raw pointer to the dialog after it closes.

The test should do what the window manager does. It triggers AboutMenuItem, holds the single dialog in a QPointer, shows it, and checks that close() returns true. After RunDeferredDeletes, the QPointer should be null and TopLevels<AboutDialog>() should be empty.